The queued-text query tells callers where each waiting text will be drawn, but not which of the batch's items belong to it. Callers that need to act on one waiting text's items, rather than just its extents, have no way to find them. The wanted outcome is that they can learn each text's item range.

Today WaitingTexts clears the output and walks g_queued. Every entry queued into the given batch that is not blank and that PlaceQueued can place becomes a DrawRecordEntry in out. Each QueuedText already knows its firstItem and endItem in the batch, but that is thrown away. I add an optional pointer to a vector of TextItemRange. It defaults to nullptr in the header, so existing callers are untouched. When given, the vector is cleared alongside out and gets one range per entry pushed, in the same order, so the two vectors index together.

I clamp end to batch.items.size() because a queued end could run past what the batch now holds. I'm not sure it can, so this is defensive. I also flip the condition into an early continue so the two pushes sit together and stay in step. A test should check that both vectors have the same length when blank or unplaced texts are skipped, and that each range covers exactly that text's items.